Two session tests depend on fixed sleeps. One waits for a paused worker to settle, and the other waits for a stopped earlier session's workers to finish. On a loaded machine the sleeps can be too short, so the tests become flaky. Otherwise they just waste time. The tests should be able to wait for the exact condition they need, with a timeout, and no longer guess a delay.

Today the pause test sleeps 200ms, hoping the examining worker has reached its hold, and then sleeps another 300ms to confirm the count holds still. The stop test sleeps 200ms, hoping the old session's workers have exited. Neither sleep guarantees anything. The gate only knows whether it is held. It does not know how many threads are waiting at it. So I have the gate count the threads sitting in waitWhileHeld. Each one increments and notifies on entry and decrements after release, returning early when the gate is not held. A timed wait on that count then reports when the workers are held. ScanEngine gets waitUntilHeld, which copies m_current under m_mutex and then waits on the session's gate outside the lock, so that workers are never blocked.

For earlier sessions there is no single condition variable to wait on. waitForEarlierSessions therefore polls m_sessions every 5ms until every session other than m_current reports allWorkersDone, and returns false at the deadline. The method needs <algorithm> and the gate needs <chrono>. The tests should assert that both waits succeed within 10s and that the examined count stays equal once the worker is held.